Each flush asks for the list of distinct arrays the store declares, each with the codec of its first schema. Today that list is rebuilt every time by walking every array of every dataset. The same goes for the per-array record of which datasets are stored after each write. On stores with many datasets, where a flush usually changes few or none, this full rescan is wasted work. Both should cost time in proportion to what changed, with results exactly as before.

Right now known_arrays goes through meta_->with over every dataset, using an unordered_set of string_views to drop repeat array names. stored_written rebuilds stored_ through declarations(m) on every successful write. Both are O(all arrays) per flush. Datasets are now held as shared pointers in SharedOrderedMap, so an unchanged dataset can be recognised by pointer identity. I want to use that identity in both places.

For the array list, I'll give SharedMeta a declared_arrays() that caches, under mu_, the dataset pointers it has looked at, the arrays found so far and a set of names. On each call it compares the cached pointers with the current ones from the front. If any cached dataset has been replaced or removed, it drops the cache and starts over. Otherwise it scans only the datasets appended since the last call. The first-seen order and the first schema's codec therefore match the old loop, because appending can never change which schema names an array first. A full reset whenever the prefix differs is the simple correct choice; working out the effect of a middle change is not worth the trouble.

For stored_, update_declarations diffs stored_meta_ against the new record position by position. It skips a dataset when both the pointer and the name match, removes the old pairs of every other dataset and adds the new ones. This only holds if stored_ is exactly the pairs of stored_meta_. stored_maybe_written merges in extra pairs, so it sets a stored_exact_ flag to false, and the next write then rebuilds fully. differs_from_stored now uses same_record, so records that share datasets are not compared deeply. Tests should cover an appended dataset, replacing and removing datasets, an array declared by two datasets when one is removed, and a write of unknown outcome followed by a successful one.